Functions of a compiled (API-mode) cffi module are built-ins, and today they are treated like any other Python built-in: every evaluation goes through the interpreter, even when the C function has exactly one of the accepted signatures. cffi function pointers and ctypes pointers are already called directly. Module functions with a matching signature should get the same direct call. Ones declared with other types should keep the Python route. Both routes give the same results and evaluation points, so the tests also need a way to tell which route a call actually took.

The compiled test library gives one function per accepted signature. Each logs its arguments through `note`, can switch to answering `special` after `fail_after` calls, and can busy-wait `spin` iterations. That is enough to check that two routes to the same function evaluate it at the same points. It cannot check which route was taken. Once the engine recognises functions of a compiled cffi module, a test that only compares logs would still pass if recognition silently failed and the call went through Python.

So each logging function should keep the return address of its last call. That address lies in the caller's machine code. For a direct call it is inside the engine's own extension file. For a call through Python it is inside a ctypes or cffi wrapper. A small exported `caller_file` can turn the address into a file name with `dladdr`. It returns "" when there is no address yet, when `dladdr` fails, or when `dli_fname` is null, so a test compares strings and never sees a null. `dladdr` needs `_GNU_SOURCE` before any include, guarded in case the build already defines it. Older C libraries need `-ldl` to link, and the test library's build still needs a look for that. `reset` must also clear the saved address, so a stale caller from an earlier test cannot match by accident.

The tempting approach is to record the address in `note`, since every function already calls it. That fails because `note` is a static helper. If the compiler inlines it, `__builtin_return_address(0)` sees the function's caller. If it does not, it sees the logging function itself. So I take the address in each function through a one-line macro. The same issue affects the wrappers that call another function. `scaled_bowl` calls `bowl`, and `bowl` would record an address inside `scaled_bowl`. `scaled_bowl` therefore has to note its own caller after `bowl` returns, so that its value is the one left behind. `scaled_residuals` already calls `residuals` first, so noting after that call works the same way. I'll rewrite `scaled_bowl` from its one-line form to compute the sum first and make that order explicit.

I also need a negative case: a logging function whose type matches no compiled shape, so it must stay on the Python route. `cubic_of_float` has an unaccepted signature, but it neither logs nor notes its caller. I'll add `single_cubic`, a float-to-float cubic that logs (the float promotes to double in `note`) and notes its caller. Declared in a cffi module, it should come back from recognition empty and be called through cffi's wrapper. `caller_file` then names something other than the engine.

The header comment needs updating to say the library also has a function of no accepted signature, and that each logging function keeps where it was called from. On the engine side, the cffi code is being split into a signature-from-type part and an entry-address part so module functions can reuse both. `may_be_compiled` now looks at a built-in's `__self__` type. Those parts belong to other files. The test module probably also needs an API-mode cffi build exposing these functions.

Tests should pin down several things. For `cubic`, `decay`, `bowl`, `residuals` and their scaled forms reached through a compiled cffi module, `caller_file` should equal the engine's extension path, and the logs should match the Python route. For `single_cubic`, it should differ from that path, and the result should still be correct. After `reset`, it should return "". The same direct-call check can back up the existing ctypes and cffi-pointer cases.